The model download benchmark has fallen behind. The download manager's constructor now takes its collaborators as a single aggregate, so the benchmark's old positional call no longer fits and the tool needs updating to build. Its baseline also pipes the file through `sha256sum`, which is probably missing on some machines the benchmark runs on. The baseline should use a hashing command that is generally available wherever curl with TLS is. Its output and error messages should name the tool actually used, so the printed medians and ratios stay meaningful and comparable.

Today `timeManager` builds a `ModelDownloadManager` by position: the pack, the root folder, a configuration carrying only `caFile`, a null file manager and the queue, with transport and executor left to their defaults. The manager's header now declares one explicit constructor taking a dependencies struct. So this call has to become an aggregate with designated initializers. The members must follow the declared order: `mainQueue` first, then `pack`, `rootDirectory` and `configuration`, with `caFile` nested inside the configuration.

I leave `fileManager`, `transport` and `executor` unset. Their defaults are null, which per the header comments means the real disk, transfers over curl on the manager's executor, and workers of the manager's own. That matches what the benchmark passed before: an explicit null file manager and the default transport and executor. So the thing being measured does not change, and the comparison stays curl against curl. The composition root's factory builds the manager the same way, with only those four fields set, so the benchmark times what the app actually runs.

For the baseline, `sha256sum` is a coreutils tool and probably not installed by default everywhere, for example on macOS. `shasum -a 256` is the obvious alternative, but it is a Perl script and likely much slower than a native hasher. That would flatter the manager in the "whole" ratio. `openssl dgst -sha256` is native, fast, and present wherever curl with TLS usually is, and the benchmark already depends on a TLS loopback server. Its default output format, though, puts a label and the file name before the digest, and that form has varied between OpenSSL versions. With `-r` it prints the hex digest first, followed by " *" and the path. The existing parsing reads exactly 64 bytes into a zeroed 65-byte buffer and compares them with `pack.sha256`, so it keeps working unchanged. I'll leave a short comment saying why `-r` is there.

On edge cases: openssl prints lowercase hex, as sha256sum did, so the comparison with the expected digest behaves as before. If openssl is absent, `popen` may still return a pipe, but the read falls short of 64 bytes. `read` is then false, so the function returns an empty timing and reports that the digest disagrees. That is a visible failure rather than a silent bad number. The file is still removed in every path after the download.

The rest is naming. I'll rename `timeCurlAndSha256sum` to `timeCurlAndOpenssl` and update its one caller in the round loop, which alternates curl-first and manager-first by round parity. I'll also update the header comment, the per-run line, the per-round line, the final summary and the error text so they say openssl dgst. The summary line gets longer, so I'll rewrap its arguments. The transfer line, medians and ratios are computed exactly as before. The other callers of the constructor, namely the app composition, the test harness and the manager tests, are moving to the same struct in their own files.

To check the change, I'd build and run the benchmark with a small size and a few rounds. Each round should print both timings with no "disagrees" message, which confirms that the first 64 bytes of openssl's `-r` output equal the pack digest. A run on a machine without `sha256sum` would also confirm the baseline no longer depends on it.